Only the account API requests get their addresses cleaned up the way a browser reads them: surrounding blanks trimmed, scheme and host lower-cased, international hosts in ASCII form. Other requests sent through the HTTP client, such as a skin lookup with a Cyrillic nick in the query, don't get the same treatment. Every request should reach its site the same way a browser would, whatever built the address.

Right now `account_api_url` joins the auth URL with "/api/" and the path, runs the result through `url::parse`, and returns `href`, or the joined string when it doesn't parse. So the browser-style reading lives in the accounts code, and only addresses built there get it. `Client::perform` takes `request.url` as written and checks it for an http or https prefix. I want that normalization in one place, on the client side, so every request benefits. I'll add `request_address` in the http namespace, which parses and falls back to the string as written. `perform` will call it before the scheme check, so an address with a leading blank or an upper-case "HTTPS" still passes the prefix test. Then `account_api_url` goes back to plain joining, and the accounts file no longer needs common/url.h.

The browser-reading table moves out of AccountsTest into an http-level test that calls `request_address` directly. It keeps the cases for blanks, controls, the port-443 default, and punycode. It extends the controls case with trailing CR/LF and adds one for a Cyrillic query getting percent-escaped. "not an address" stays unchanged, so the client can refuse or escape it later. The accounts test still checks end to end that a stored auth URL with leading blanks reaches the site.